The sources don't match the project's formatter style, so running it churns unrelated files. In the Error::Kind enum, trailing "// text" comments are padded to a wide fixed column instead of the formatter's alignment. Bring the files in line so formatting checks pass cleanly and diffs stay meaningful.

Today the Error::Kind enum pads each trailing "// text" comment out to a far column, two spaces past the longest enumerator. The formatter instead puts comments two spaces after the code and aligns only consecutive commented lines with each other. ApiError, DeviceDiscoveryError and the FileOpenError/FileReadError pair become tight. TcpStreamWriteError, TcpStreamReadError and Utf8Error form one block aligned to its longest entry. This is purely whitespace. The declaration order, which gives the kinds their numbers 0..16, and kind_count of 17 both stay the same.

I'm letting the tool decide rather than hand-aligning, because hand edits would just be undone on the next run. The same pass touches sibling files. It reorders includes, wraps long initializer rows in the tests, and collapses short case bodies onto one line. It also realigns comment columns in the service status table. No behaviour changes, so no new test is needed. The existing error-mapping tests should still pass unchanged, and a formatter check run over the tree should report nothing.